The export summary text is stored as a member of the data module (`testoRiepilogo`). Every entry point has to clear it, along with the list of written files, and whatever it holds goes stale between runs. The test of the main window's "Esporta" button reads that member instead of the text the operator actually sees. I want the export to hand back what it wrote, including its summary, only when something was written. The window test should then check the summary the dialog shows.

Right now `esporta` and `estraiEdEsporta` return a bool and leave the summary in `dm->testoRiepilogo`. Each one clears that field and `fileScritti` first. The main window calls `showReport` with the member afterwards. That shared state is fragile: the caller has to know to read it only after a true result, and it lives across runs. I'm making both functions return an optional result that carries the summary. When no database is set, when extraction is refused, or when `listDB` is empty, they return nothing. `TFormMain::EsportaClick` keeps the optional in place of `written` and passes its text to the report. The old assertion that a failed export leaves the summary empty no longer makes sense and goes away. Tests of the data module switch to the returned value.

This window test for an invoice-less receipt still reads `run->dm->testoRiepilogo`, so it has to change too. I could route the optional up to the test, but the button returns nothing. It's more honest to capture the text from the modal `TRiepilogoDlg` that `esporta()` already closes through its timer. I'll read `dlg->Testo` as plain text into a fixture member `riepilogo` just before accepting the dialog, which needs `QPlainTextEdit`. The assertion then checks that the dialog shows the note about the receipt on row 1 of the «Incassi» tab. If no dialog appears, `riepilogo` stays empty and the find fails with the empty text printed.